Tests share one process and run in shuffled order, so state left behind by an earlier test decides whether a later one passes. Leftovers include flags, stack contents, high memory, output units, window text and cursor, and pending input or messages. Each test fixture needs one dependable way to start from a clean interpreter, so results no longer depend on test order.

Today each fixture resets only what it happens to think of. One just calls MakStk. The Symbols fixture calls MakStk and rststk and clears state, aflags and trcmsk. Anything else survives into the next test: high memory and himemflag, stale words in lowstk, a number-register address, a running macro, redirected lstlun/dbglun/errlun or loglun, text left in windows 0 and 1 with the cursor moved, queued messages, peeked keys and buffered input. I'll add one shared helper in the test support header and have the fixtures call it instead of their piecemeal resets. That is better than patching each fixture separately, which would drift again.

The helper clears the flags and drops high memory. It then runs MakStk and zeroes the low stack for the full lstk.end words, and rebuilds the descriptor as a fresh one before rststk. It sets regadr to -1, calls macini, puts the list, debug and error units on 1 with loglun at -1, and blanks both windows' grids with the cursor at home. A window without a grid has to be skipped. Finally it clears messages, peek and input, and macini needs the macro header included.

Tests should pin down that a fixture sees identical state whether it runs first or after one that dirties windows, stack or units.